Find in the album list matches a keyword against every text column of a row, so searching "07" for the album named 大07 stops first at album 0007 because of its 序号, or at a number in another column. Find should match album names only, so it lands on the album the user means.

Today rowMatches skips hidden rows, then loops over grid.textColumns(). For each column it lowercases the cell text unless the search is case sensitive, and it accepts the row when the text equals the keyword (whole-cell mode) or contains it. That is why a short numeric keyword hits the 序号 column, or some figure in another column, long before it reaches the name the user typed it for. I narrow the test to the name column, taken from AlbumListView::kNameColumn, which means including that header. I prefer one fixed column to filtering textColumns(), because the name is the only thing a user searches albums by. Case folding and whole-cell handling stay as they are, and so does the hidden-row check.

A test should cover both sides. A keyword that appears only in another column, such as the 序号 of 0007, must not match. A name containing the keyword must still match, in both case modes and in whole-cell mode.